The gallery screenshot tests each carry their own copy of the same helpers: a lookup of a named widget that throws when it is missing, a scope that swaps the theme palette to light or dark and restores it afterwards, and about a dozen lines that dump a canvas to a PNG under the gallery directory and check its size. One file even names the palette scope differently. Keeping the copies in step is tedious, and one gallery (the data one) is now to be compared against checked-in golden images. All galleries should share one way of writing and optionally checking screenshots.

Right now this gallery test defines its own `Named<T>`, which wraps `FindByName` and throws `std::runtime_error` on a miss, and its own `PaletteScope`, which saves `GetTheme()` and installs `DarkThemePalette` or `DefaultThemePalette`. For each theme and scale, `ScreenshotsInBothThemesAndTwoScales` reads the canvas pixels through `PixelAccess`, wraps them in a cairo ARGB32 surface, writes `gallery-{light,dark}-{100,150}.png` into `dir`, and expects the file to be larger than 20000 bytes. The values and data galleries repeat the same code almost line for line, and the data one names its scope `Palette`.

I'm moving these into one shared header, `tests/duic/inflate/Screenshots.h`, under a `testing_support` namespace. Each file then pulls in `Named`, `PaletteScope` and `WriteScreenshot` with using-declarations, so the existing call sites stay as they are, apart from the data gallery's `Palette`, which becomes `PaletteScope`. `WriteScreenshot` takes the canvas, the file name and a flag for golden comparison. The data gallery passes true and is renamed to `ScreenshotsMatchTheGoldenOnes`. This gallery and the values one pass false, because their images are not stable goldens yet. I prefer a single flag to a separate compare function, since the capture-and-write step is identical and only the check differs.

In this file I drop `<stdexcept>`. I keep `<cairo.h>` and `<filesystem>` because `WriteStrip` still uses cairo and `fs::path` to build the caption sprite. The `dir` setup in this test is kept for now. The helper probably creates the gallery directory itself, since the values gallery stops creating it, so I still need to check whether this `dir` is needed for anything besides the PNG it used to write. The helper must keep the old guarantees: it fails when `GetPixels` fails and when the PNG write fails, writes into the gallery directory, and keeps a sanity check on file size. In non-golden mode the screenshots should keep producing the same files under the same names.